Failure messages from the data store sometimes show the wrong text. A wording that uses only the detail (%2) gets the file path there instead, and wordings with no placeholder at all go through a fill step that expects one. %1 should always be the path and %2 always the detail, each filled exactly once.

Right now filledIn checks whether the wording contains "%2". If it does, it calls QString::arg(f.path, f.detail); if not, it calls arg(f.path). Multi-argument arg gives its first argument to the lowest-numbered placeholder present. So a wording holding only %2 gets the path in that slot, not the detail. A wording with no placeholder still goes through arg(f.path), which has nothing to fill. The comment's aim, one pass so a path holding "%2" is kept as it is, holds for both branches.

I'd rather not add more contains() checks around arg. Instead I'll walk the wording once myself: "%1" becomes f.path, "%2" becomes f.detail, and everything else is copied as is. That includes a lone trailing '%', "%%" and "%3". Inserted text is never scanned again, so a path or detail holding "%1" or "%2" stays literal. One edge case: "%12" now reads as the path followed by "2". Tests should cover a detail-only wording, a wording with no placeholders, and a path that contains "%2".